The table of eighteen calculation cases is written out twice. The calculate command keeps it as one copy, with its own check of whether the sheet's answers match a row. The calculate benchmark keeps a second copy of the same rows and the same check. If a case is reordered or its answers change, someone has to edit both by hand, and any drift means the benchmark measures a different case from the one the program runs. I want one definition of the case table and of the check, used by both, so they cannot fall out of step.

Right now the commands file defines a CaseRow struct (imperial, oil, compressed, tieDown, reduced), a kCases array of eighteen rows, and a free holds(sheet, row) function, all in an anonymous namespace. cmdCalculate_Click goes through every row in order and calls engine_.runCase(i + 1) for each one that holds. The benchmark carries a field-for-field copy of this: CaseAnswers, kCaseAnswers, and a matching holds. Neither copy can see the other because each sits in an anonymous namespace. That is the whole cause of the duplication, and it is why the copies could go out of sync without anyone noticing.

My plan is to move the struct and the table into a shared header, sheet/CaseTable.h, next to Columns.h and Numbers.h, and to make the match check a member, CaseRow::holds(const Sheet&). Putting the predicate on the row keeps the table and its meaning together, and both call sites read well as kCases[i].holds(sheet_) and answers.holds(sheet). I could instead export just the array and keep a local holds in each file, but that leaves the logic that turns a row into radio-button checks duplicated, and that is the part most likely to drift. The header has to carry the row order and the comment about each imperial case being followed by its metric twin, because case n is row n − 1 and both runCase and the benchmark's state.range(0) − 1 depend on that indexing.

The benchmark switches to CaseRow and kCases. It still reads answers.imperial to choose the stroke field, so the field names have to stay exactly as they are. A test should check that kCases has eighteen rows and that each row holds on a sheet set to its answers and fails on a sheet set to its twin's. Row order and case numbering also need to be pinned down.